The "Fis Kaydet" record-type dialog builds its whole layout by hand in C++: buttons, fonts, the amount label, the grid and the tab order. That makes the look hard to adjust. Its layout should live in a Qt Designer form, as other dialogs are moving to, while the behaviour stays as it is.

Today the constructor of RecordTypeDialog creates three QPushButtons named nakit, kredi and iade. It gives them a bold 16-point Arial font, a minimum size and auto-default, and adds a "tutar" QLabel. All of these go into a QGridLayout with fixed size constraint, explicit margins and tab order. The object name and window title are also set in code. I want all of that in a .ui form. The header then needs a forward-declared Ui::RecordTypeDialog held in a std::unique_ptr. Because the Ui type is incomplete in the header, I have to declare a destructor there and default it in the .cpp, where ui_record_type_dialog.h is included. This is the same pattern I am applying to AdminLoginDialog.

The code keeps setWindowFlags, the tutar text with the live amount, the per-button stylesheet, the event filter and the clicked connections. It also keeps the existing m_buttons array, filled from m_ui, so choose and the key handling stay untouched. The form must carry the same object names, captions, autoDefault, fonts and tab order. Otherwise tests or lookups by object name probably break. I should check for a test that finds the buttons by name and that F2/F3/F4 still work.